Local variables and parameters of type nfe::DocumentList are still named `notas`, a Portuguese word, while the rest of the code is written in English. This includes the summariseFile parameter and the header comments that mention it. The name should read as English and match the type, so the code is consistent and easier to follow for readers who don't know Portuguese.

In this file, summariseOneByOne and the worker lambda in summariseFilesInOrder each keep one nfe::DocumentList named `notas`. They reuse it across files and pass it to summariseFile. The declaration and doc comment of summariseFile say that `notas` is cleared and then filled. loadFile, the CLI tree and dump commands, and PurchaseImport::importFile and importDocuments use the same name. Nothing is broken; the only problem is a Portuguese identifier in English code. User-facing Portuguese strings such as "nenhuma NF-e no arquivo" are text the program prints, so they stay as they are.

I'm renaming to `documents` rather than something narrower like `nfes`. The type is DocumentList, and the comments already say "the documents read in list order", so the new name matches both. The change is a pure rename. Each worker still owns its own list, so there is no new sharing between threads, and behaviour is unchanged. The rename has to cover every declaration, every use, and every comment that quotes the name in backticks, so the docs don't point at a name that no longer exists. A project-wide search for `notas` should come back empty. The existing tests only need to still build and pass; no new test is needed.